In the editor window, any key held with Ctrl or Alt that produces a character gets typed into the page. Pressing Ctrl+S out of habit stores 0x13 instead of saving. On the hex side, the same keys raise "Invalid Hexadecimal Character". Other stray control keys such as Delete or Shift+Enter also write bytes.

Ctrl, Alt and Meta keys should act only as shortcuts or do nothing. Only plain Esc, Enter, Tab and Backspace should store their control byte on the character side. The desktop's usual keys should also work: Ctrl+S to save the page, Ctrl+P to print, and Ctrl+Y or Ctrl+Shift+Z to redo.

Today `TypeKey` accepts any event whose text is a single character. The only thing it skips first is a key matching a menu shortcut, through `IsMenuShortcut`. After that it turns the character into a byte with `ByteCode` and hands it to `TypeCharacter`. Qt gives Ctrl+S the text "\x13" and Ctrl+K "\x0b", so those bytes land in the page on the character side. On the hex side they are invalid digits and bring up the error box. Alt+X carries "x", which is just as wrong. Delete carries "\x7f", and Shift+Return carries "\r".

The filter belongs in `TypeKey`, not in each side's handler, so that both the hex and character paths get it at once. The first rule is that any of Ctrl, Alt or Meta means the key is never a character. The second rule is that control text (below 0x20, or 0x7F) is stored only for plain Backspace, Return, Enter, Escape and Tab. Those keys may carry the keypad modifier, so keypad Enter still counts. I keep this as a small allow-list of keys rather than a list of bytes. Shift+Return and Return produce the same "\r", and only the modifier state tells them apart. I considered relying on `IsMenuShortcut` alone, but that only covers keys bound to menu items. Ctrl+K and Alt+X are bound to nothing and would still get through.

Ctrl+S needs to save the sector, so the menus gain the desktop's standard keys next to the program's own. Save Sector gets F2 and Ctrl+S, Print gets Ctrl+P, and Redo gets Ctrl+Y and Ctrl+Shift+Z. The main-window test checks each item's shortcut list. The main-window test also makes sure Ctrl+W, Ctrl+O and Ctrl+Q reach Close, Open and Exit, including Exit with no file open.

In the editing test, I check Ctrl+Z followed by either redo key, and the byte should come back to 0x71. On the character side, Ctrl+K, Alt+X, Shift+Return and Delete must leave the cursor at 0. Esc, Enter, Tab and Backspace must then write their four bytes. Ctrl+S must then leave the page clean, with the file starting "\x1b\r\t\b\x04". On the hex side, Ctrl+K and Alt+X must bring up no box. Because the page is now saved, I type one digit, 'A', so the existing "Save Change?" on close still happens. Disk byte 4 should then read 0xA4.